The wave-file component tests carry their own private helpers: a chain buffer with its header, a one-buffer pull routine, a loop that drains a source, and a small fixed-bytes source that stands in for a recorder's input. Other component tests need the same things, so each one ends up with a slightly different copy, and a fix in one copy never reaches the others. I want these tests to use shared test helpers for buffers, pulling and in-memory sources, with every current assertion still holding and no change in what the tests check.

Right now this file builds its own `Buffer`. It holds a byte vector pre-filled with 0x55 and a zeroed `TMMWaveHdr` whose `lpData` and `dwBufferLength` point at that vector. `Recorded()` returns the first `dwBytesRecorded` bytes. The free `Pull` clears `dwBytesRecorded`, starts `more` at false the way the device does, calls `BufferLoad` and returns `more`. `Feed` is a `TMMDSPComponent` that publishes only an output link and sets a 16-bit stereo 22,050 Hz format. It copies the smaller of the buffer length and the bytes left, and reports `more` while bytes remain. None of this is specific to wave files, so the file should stop owning it.

I plan to include shared headers that provide a chain buffer type with a `Pull(component)` member, a drain helper, and a memory-backed source. A member `Pull` reads better than a free function that takes the buffer second, and it keeps the "reset recorded count, more starts false" rule in one place. I also need to check that the shared buffer keeps the fill pattern and the zeroed header. The silence checks, `Bytes(1500, 0)` and `Bytes(64, 128)`, only mean something if the component actually overwrote the whole buffer.

The looping test is the fiddliest part. It sets `LoopRec = {-1, 2, 2, 0}` on the buffer and then drains with a guard of `++pulls < 10`, so at most nine pulls happen. The shared drain helper takes the component, a buffer size of 1500, the loop record and a cap of 10. Passing the loop record in matters: the helper presumably pulls into its own buffer, and without the record the source would not wrap. I still have to confirm how the helper counts against its cap, so it neither loops forever nor stops too early. The assertions must stay as they are: `looped == 2`, a total of three times the data size, and bytes 2000 to 4000 equal to the data. After the drain, `b` is still used for the disabled-component pull, so it stays a local buffer.

For the recorder input, I'd rather not keep a subclass here. A small local function can build the 16-bit stereo 22,050 Hz format and return a memory source constructed with the format, the bytes and 4096, which is probably its read or chunk size. Returning by value means the shared source has to be movable, and the format pointer it receives lives on the function's stack, so the source must copy the format rather than keep the pointer. I need to check both. It also has to publish an output link, as `Feed` did, or `SetInput` will refuse it.

The empty feed in `RecorderWithoutDataLeavesOneBlock` is the edge case. With zero bytes the old source recorded nothing and returned `more` false straight away, and the test relies on the recorder still leaving one block. The memory source needs the same behaviour on empty input. In the recorder test, `pcm` is 5001 stereo frames pulled through a 4096-byte buffer, so the last pull is partial, and the source must report the end only once all bytes are delivered.

No test logic changes. The existing expectations are the check that the shared helpers behave like the local ones did: silence before start and when disabled, correct bytes and loop count when looping, and a recorded file that reads back equal to the input.